The find-cell dialog's visible text — the window title "查找", the three search-kind radio labels and the input placeholder — is hard-wired Chinese that a translation file cannot replace. It should be translatable like the rest of the dialogs' text, so a localized build can show other languages.

CFindCellDialog builds its radio buttons (价格, 日期, 编号), its title and its placeholder text from QStringLiteral. That gives fixed strings that never pass through Qt's translator, so no .ts/.qm file can change them. The other dialogs and calculators are being moved to tr() in the same way, and the query-reading messages now go through a UiText lookup. If this one dialog were left out, the UI would be only partly translatable. The fix is to wrap each user-visible string in tr(), keeping the Chinese source text, so the "CFindCellDialog" context picks them up. That probably needs the class to carry Q_OBJECT, which I should confirm. The object names byPrice, byDate, byNumber and text stay as they are. Tests find widgets by those names, so they keep working.

With no translator installed, tr() returns the source string unchanged. A test should therefore check that the labels, the title and the placeholder still read exactly as before. The translation extraction step should also list these strings.